An agent sometimes sends a step's result again when the reply to its first delivery is lost. The engine should apply each dispatch's result exactly once and silently drop any repeat. Today a repeat is not reliably dropped. It can rewrite the logged end time of a step that already finished. If the step is set to retry, a stale result can also land on the new run and close it early with the old exit code. Retried batches need correct timings, exit codes and completion even when agents resend.

Results arrive through `gAgentUpdates.Post` and take effect on `Apply`. A resent copy is still accepted: the `Post` call in the new test is expected to return `kStatusDone` every time. So the decision to drop it has to come later, when it is applied. The obvious guard is "ignore a result if the step isn't running", and it only covers the first window. Once the scheduler queues a retry, and while that retry is being handed to the agent, the step instance is `kStepRunning` again under the same ID. A stale copy would then look valid. The check has to tell dispatches apart, not just step states. The step's counter goes up once per dispatch and reaches 2 here after the retry, so it is probably the right thing to match a result against, rather than the instance ID alone.

There are three windows to cover. The first is after the result has been applied and the step is `kStepFinished`; here the log item's end time must stay at the original 09:00 even though the clock has moved on. The second is after `Tick` has put the retry in the step queue. The third is during the hand-off itself, which the test reaches through the host's `whileTaking` hook. In the last two, the step must stay `kStepRunning` and the exit code must stay 1. After that, a real second result with code 0 must still be accepted, and the batch must reach `kPhaseFinished` on the next tick.

I also want `CompletedQueueManager::Add` to wake its worker once it has released the lock, so a completed step is returned at once and not on the worker's next pass. That probably makes the moment the step leaves the completed queue predictable when a duplicate arrives. The wake must happen outside the `SectionLock` scope so the worker doesn't block on `m_lock`.